Every command that opens a configuration with no keyring available logs "No keyring answered… the secrets stay in the configuration file…". It is said once per process, so it shows up again at every start of every command and floods the log. The notice should appear once per configuration and again only when the place where its secrets are kept changes.

Today ConfigSecrets::Load probes the keyring and calls LogFileFallback whenever it falls back to the file. That helper only guards with a function-local static bool, so the message is limited to once per process, and every new command run says it again. To remember that the user has been told, the state has to persist with the configuration. So I am adding a short string field to ConfigStore::MainFields, "MAIN_SECRETS_TOLD" with length 20, which holds "keyring" or "file". Load compares it with the current place, logs the file notice only when the place differs and is the file, and then writes the new place. A quiet move back to the keyring still updates the field, so a later fallback is reported again.

Older configurations lack the column, so the name goes into AddedLater and the field is accepted as missing. Load checks FindField before it reads or writes the field, so it skips such files. Tests should cover these cases: the first open with no keyring logs once, a second open stays silent, switching keyring to file logs again, and file to keyring only updates the field.